The test that checks whether the fallback folder dialog's buttons follow the chosen language creates the export folder picker as soon as the snippet loads. That is before the picker sits in a window. The real export creates it only once it is already inside the window. The test should build it the same way, so the dialog opens in that window and the check covers the real path.

Right now the test loads a QML snippet that declares ExportFolderPicker directly inside an Item. The picker is therefore created while the snippet is still being loaded into the QuickWindow, before it has a window to attach to. The export flow probably creates the picker only once it is already part of a window. So the dialog there opens in that window, while the test opens it from an item with no window yet, and may measure a different setup.

To match the export flow, I'll wrap the picker in a Loader whose active flag is bound to a root property `open` that starts false. I'll keep the item returned by `w.load`, assert that it is non-null, and then set `open` to true. The picker is then created after the snippet is already in the window. The language application, the `firstFolder` URL and the later wait that collects the button texts stay the same.